When a timeline file holds more records than the reader's budget, only the newest records are loaded and the earlier ones are silently dropped. Status and the analyze report then show event and suspend counts as if they covered the whole history, and nothing tells the user that part of the log was never looked at. Both reports should say how many earlier timeline lines were left out, and say nothing when none were. This keeps someone reading a long-running machine's history from trusting counts that actually start partway through the file.

Today `for_each_timeline_event` reads the file through `read_text_file`, reserves space for the newline count plus one, and hands each parsed object from `for_each_json_object` to the callback. It returns void. So whatever `for_each_json_object` skips at the front when the file exceeds the record budget is lost without a trace: `load_captures` and `read_timeline` get a shorter list and cannot tell a short file from a cut one. From the new tests, the reader keeps only the newest `kTimelineRecordBudget` records, and `for_each_json_object` should already report how many earlier records it passed over. I still need to confirm that it returns that count.

The fix is to carry that count upward. `for_each_timeline_event` returns a `std::size_t`: the value from `for_each_json_object`, or 0 when the text could not be read. `load_captures` and `read_timeline` each take an optional `std::size_t*` that defaults to nullptr in the header, so existing callers keep compiling. Each writes the count through the pointer when one is given. I prefer an out-pointer to changing the return types. `EventList` and `std::vector<TimelineEvent>` are used in many places, and wrapping them in a pair or struct would touch every call site just to add one rarely needed number. I also keep `build_analysis` untouched, because it only sees events and cannot know about the cut. `load_state_from` instead sets `analysis.timeline_left_out` from the count after building the analysis.

There are a few edge cases. A missing or non-UTF-8 file must report 0, not a stale value, so the pointer is always written, including on the early return. The default `workers = 0` in `load_captures` now has to be passed explicitly by callers that want the count. Because of the `const_cast` writable-record comment, I write the count before the editable pass, and the events list itself stays as it is. The status text and the analyze report each need a line that appears only when the count is nonzero.

The tests should pin down several things for a timeline of budget plus 3 records. The read size plus the left-out count equals the total. The first event read is the one right after those left out, and the last event read is the newest. `load_captures` and `load_state_from` agree with `read_timeline` on the count. A plain `build_analysis` reports 0. A missing file reports 0 through both entry points.